The fault tests check the flasher's log lines exactly, and those lines are wide strings. Some of them include the image file's path. Today the test helpers cannot turn a UTF-8 path into the wide form the window shows, one wide character per code point. Any conversion that goes through the C locale gives different results from one machine or environment to the next, so paths with non-ASCII characters cannot be compared reliably. The helpers need a conversion that does not depend on the locale. While touching these files, their comment spacing and line wrapping should also match the project's current formatting.

The helper file already has `Lines` for splitting the flasher's narrow output. The expectations, however, carry the log as a `std::vector<std::wstring>`. When a log line mentions the image path, a test has to build the wide form of that path itself. The obvious routes are `mbstowcs` and `std::wstring_convert` with `codecvt_utf8`. The first depends on whatever `setlocale` left in place, so under the default C locale it rejects or mangles non-ASCII bytes. The second is deprecated. I want something that means "one wide character per code point" no matter how the test binary was started, so I'll decode UTF-8 by hand in a small `WidePath` and declare it in the header next to `Lines`.

The decoder reads the lead byte to find how many continuation bytes follow: none below 0x80, one below 0xE0, two below 0xF0, three otherwise. It masks the lead with `0x3F >> extra` and shifts in six bits from each continuation byte. The inputs are paths the tests create themselves, so I won't validate them. A stray continuation byte in the lead position is simply treated as a two-byte lead. A sequence cut short at the end of the string stops at the string's end because of the bounds check. The index still moves past it, so the loop ends cleanly. Each code point becomes a single `wchar_t`. That is right where `wchar_t` is 32 bits, which is probably the case here given the POSIX process code around it. Characters outside the BMP would not survive a 16-bit `wchar_t`.

The rest of this work is reformatting: one space before trailing comments, and reflowed long expressions and test tables. Behaviour does not change there. A test should pin `WidePath` down by checking that an ASCII path maps byte for byte, and that two-, three- and four-byte sequences each give exactly one wide character with the expected value.